The message table macro in this header is not laid out the way the project's formatter lays it out. Its line-continuation backslashes sit in a column far to the right of the longest entry, so every formatter run rewrites the whole block. The same drift shows up across many other sources: trailing comments, wrapped calls and one-line case labels. I want the tree to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later real edits do not get buried in whitespace noise.

The header defines `VQ_LIBRARY_MESSAGE_LIST(X)` as an X-macro. Each line pairs a numeric id with its text, from 8500 and 18500 through 18545. `VQ_MESSAGE_ENTRY` then turns each pair into an `{id, text}` initializer. Every line except the final `X(18545, ...)` ends in a backslash continuation. Those backslashes are padded out to a column well past the longest entry, the "Logon failure. Unknown user name or bad password." line. That is not where the formatter aligns escaped newlines, so it moves all of them every time it runs.

The cause is plain drift. The block was probably aligned by hand, or under older format settings, and nobody re-ran the formatter over it. The sibling files have the same kind of mismatch. Trailing comments in `LineSourceParams` and the `TileMode` enum are padded wider than the formatter wants. `case N: return ...;` sits on one line where the formatter splits it. Some calls and boolean expressions wrap at a different point than the formatter chooses. A test case array is packed several entries per line where the formatter wants one per line. None of this is a functional problem. All of it produces churn.

I am going to apply the formatter's own output rather than hand-fix this one macro. Hand alignment is what caused the drift in the first place. I could also keep the wide column and exclude the block from formatting with on/off markers, but that would just freeze the inconsistency in place and leave it to rot again. Letting the tool own the layout means the backslashes line up one space after the longest entry, and any future message added to the list gets aligned the same way automatically.

The edge cases are about not breaking the preprocessor or the data:
- Each backslash must stay the very last character on its line, with nothing after it. Otherwise the macro ends early and the remaining `X(...)` lines become stray code.
- The final entry keeps no backslash, so the list still ends where it does today.
- No id or text may change. Repeated texts such as the several "the disk failed" entries stay as they are. The gap at 18535 stays a gap. The format strings with `%d`, `%s` and `%x` must keep their exact wording, since callers format arguments into them.

The same care applies in the other files:
- Splitting `if (!ok) throwErrorString(...)` onto two lines must keep the call as the body of the `if`.
- Re-wrapping the JNI `GetPreviewURL` signature must not change the exported symbol name.
- Breaking the test case array into one entry per line must keep all the same entries in the same order.
- A blank line inside `struct Tile` is dropped; that is whitespace only.

Beyond the files being touched, the rest of the tree still needs a look with the formatter in check mode, so nothing is left half-formatted. There is no behaviour to pin down with a new unit test. The checks that matter are these:
- The formatter in dry-run mode, with warnings treated as errors, reports nothing for these files.
- The build still succeeds, which proves the macro continuations are intact.
- The existing tests still pass. That includes the log-hook test whose `EXPECT_EQ` was re-wrapped and the data-file tests whose case table was re-laid. Their assertions must read exactly as before.

If something already looks up message texts by id, it should still return identical strings for a few ids from this table, which confirms the table content came through untouched.